Giving a first name to an object that a reader inserted without one currently costs two walks of the name index: a lookup to check for duplicates, then an insert. Loading large documents does this for every object, so the first name should be checked and indexed in a single probe. Duplicate names must still be rejected.

Today Rename checks a new name with byName_.Find. When the name is free, the object is indexed by a separate probe. Insert is documented to require that no other object in the index holds the name, so the caller has to look first. Every object a reader makes arrives with an empty name and is named afterwards, so this double probe probably shows up on every object of a document. I want a NameIndex operation that walks the probe sequence once. It returns the current holder of the name and leaves the index unchanged, or it places the object and returns nullptr.

The tricky part is erased entries. The name can sit past tombstones, so the walk can't stop at the first erased slot. It has to keep going until it reaches a truly empty slot. Along the way it remembers the first slot that holds no object, so tombstones get reused. used_ only grows when that slot was never erased. The index grows up front when it is empty or would be too full at used_ + 1, so the probe always ends at a free slot.

In Rename I take this path only for an indexed object that has no name yet and is getting a non-empty one. If the name turns out to be taken, I clear name_ and throw ENameError. generation_ is bumped only on success.

Tests should cover a case-insensitive clash, a name found beyond erased entries, and reuse of a tombstone.